The scratch-folder helper these storage tests use is defined locally inside this one test file. Other test files that need a fresh temporary folder, cleaned up afterwards even when permissions were stripped, end up writing their own copies. Make the helper shared test support that any test can use, so the cleanup behaviour lives in one place and stays consistent across tests.

Right now this test file declares its own TempDir class in the anonymous namespace. It creates a unique folder under fs::temp_directory_path() with mkdtemp and a "pelnaro-storage-XXXXXX" pattern, and throws if that fails. Its destructor adds owner_all permissions to every entry and to the root before calling remove_all, ignoring errors. It also offers operator/ to build a path string, Path(), and Names(), which lists filenames so a test can check that no temporary file stayed behind. None of this is specific to the race file writer, which is why it belongs next to the other helpers like MessageOf and ReadBytes in the testing namespace.

I'll move it into a shared support header, include that header here, and bring the helper in with a using-declaration so the existing tests compile unchanged. The shared version has to keep the same interface: the constructor, operator/, Path(), and Names(). The permission-restoring cleanup matters most, because some tests probably make files unwritable to force write errors such as kWriteError. The storage-specific prefix should probably become more generic. I still need to add the new header to the test build target and check whether other test files have their own copies that could switch over. The existing tests, which depend on Names() showing no leftover files, are not enough to confirm the moved helper behaves the same, because the destructor's cleanup ignores its errors.